The math tests and the string tests each keep their own private helper that force-evaluates an expression node and reads back its integer. The helpers are the same, but one is called Whole and the other Number. This duplication means a change to how tests evaluate nodes has to be made in several places, and the differing names make the suites harder to read side by side. The shared test support already provides a helper for reading a node's text. Integer results should be read the same way, through one shared helper that every suite uses.

In the math rounding and random tests there is a file-local helper, Whole, in an anonymous namespace. It calls node.Evaluate(kForceStamp) and then returns node.GetInteger(). The string search tests have a byte-for-byte twin called Number. Both exist because the shared test header only offers Text (and probably other readers) for strings, not for integers, so each suite wrote its own. RealOf sits next to Whole in the math file and does the same for reals. I'll leave RealOf local for now, since this step is only about integer reads.

The fix is to add the integer reader to the shared header next to Text, with the same shape. It is inline, takes a TExpression&, calls Evaluate with qnexp::kForceStamp, and returns GetInteger() as int32_t. Then both local copies go away and every call site uses the shared Integer. I'm choosing the name Integer over keeping either Whole or Number. It matches GetInteger and etInteger, and it reads naturally beside Text. Turning one local copy into the shared one would still leave the naming split between the suites, so that isn't an option I want.

The call sites are mechanical. In the math file they are the rounding table loop for TExp_Round and TExp_Trunc, and the three out-of-range Round checks expecting 2147483647. The FPU-rounding-mode test reads two rounded integers. The random tests draw twenty values, reseed, and compare, and the bound checks over 0, -1 and INT_MIN expect zero. In the string file they are the Pos/RPos/ASC checks and the SubStrCount table. One thing to watch is name lookup. These files use `using namespace handtree`, and the header qualifies the stamp as qnexp::kForceStamp. Something else named Integer reachable through handtree could make the unqualified call ambiguous, so I should probably grep for that. The header's Integer also has to be visible in both test files through whatever they already include for Text.

Evaluation semantics must not drift, or the random test will quietly change meaning. That test depends on each Integer(*node) call actually re-evaluating the node and drawing a fresh random value. The forced stamp is what guarantees that. The shared helper keeps exactly the same Evaluate-then-GetInteger order. Reseeding with RandomSeed(12345) then reproduces the first twenty draws only if nothing else draws in between. The same applies to the bounds test, which checks via RandomBits() that bounds of one or less draw nothing.

No new tests are needed, because this is a refactor. The existing expectations are what has to hold. They cover halves-to-even rounding within 64 bits, the marker value beyond that, independence from fesetround, repeatability after reseeding, and zero for nonpositive bounds without consuming random bits. On the string side they cover GBK-aware Pos/RPos positions, empty wanted text giving 0, and field counts. If every one of these passes unchanged after the switch, the shared helper is behaving identically to the two it replaces.